Several windows outside the wizard folder each carry their own copy of a small routine that turns the core's UTF-8 text into Qt text and changes "\r\n" line breaks to "\n". These include the import-run gauge, the formula editor and the prompter. The shared widget helpers live under the wizard folder, so other folders have to reach into it or copy code. I want one shared home for these helpers that every window folder can include. The copies should go, with no visible change in how texts look.

TfrmGauge has a private qs(std::string_view) in an anonymous namespace. It decodes UTF-8 and replaces "\r\n" with "\n", and it is used for the status label, the counter labels and the cancel caption. TfrmFormelEdt has the same function, and QtPrompter's messageText does the same thing. The helper header already has qsLines, but it lives in the wizard folder and takes a std::string by value, with a find/replace loop. I'm moving the header to a neutral qtshared folder and noting there that windows of every folder share it. I'm also changing qsLines to take std::string_view and do what the local copies do, so these callers need no conversion. I prefer that to keeping a std::string overload, because the gauge's model accessors and previewCaption may return views or strings, and a string_view parameter accepts both.

Every file that includes "wizard/QtWidgetHelpers.h" needs its include path updated, and the build probably needs the new folder on its include path. The header's plain qs(const std::string&) stays the same. That matters for QtPrompter, which keeps its own qs(std::string_view). Overload resolution there still needs a look, because both are in kimport, though one is in an anonymous namespace. A test should check that a status text containing "\r\n" shows as "\n" in Label1, and that non-ASCII UTF-8 such as umlauts comes through intact.